The writer benchmark only measures a list built by adding contacts in generated order. That is a cache worst case and not what users hit after opening a page. The benchmarks also ignore read errors from the page reader now that it reports them. The page should be read the way the open command reads it, and write speed should also be measured on that kind of list.

Today the bench data holds one DirectoryList, built with addAll over the contacts in generated order. Its texts sit in memory in that order, while BuildDirectoryPage walks them in name order, so the writer benchmark always runs in the cache-hostile case. The read-back check and the reader benchmarks call FileByteSource::open and ReadDirectoryPage directly. ReadDirectoryPage now returns a Result, and that result is simply dropped. I also don't check what addAll returns.

I'll keep the existing list and add a second one, read back from the page file and loaded with replaceAll, as the open command leaves it. The read-back check then becomes building that list and requiring its page to equal the written one. That is a stronger and simpler test than comparing records one by one. Rather than every benchmark opening the file its own way, I'll declare a shared readPageFile in the header. It returns FileNotFound when fopen fails and passes through the reader's error. Each reader benchmark should then fail on a bad Result as well as on a wrong record count. I also need to add a writer benchmark over the opened list.